The test file defines per-platform constants for the null device and an endless device, NUL and ENDLESS, that no remaining test case uses. They clutter the platform setup and imply coverage that does not exist. Only the device path the tests still rely on should remain.

The platform block at the top of the test file defines three string constants on each side of the platform conditional. On the Wine/Windows side they are NUL as "NUL", DEVICE as "{D}/Com1.map" and ENDLESS as "AUX". On the other side they are "/dev/null", "/dev/null" and "/dev/zero". As far as I can tell, the output cases no longer refer to NUL or ENDLESS, probably because the cases that wrote to the null device or read from an endless stream were dropped or folded into the DEVICE case. Unused constants like these mislead readers and may trigger unused-variable warnings.

I'll keep DEVICE with its current value in both branches and delete the other two. I'm not renaming anything, so the cases that use DEVICE don't need to change. Before removing them, I still need to grep the whole file, and any other file that might pick these names up through an include, to confirm that nothing references NUL or ENDLESS. The suite should then build cleanly on both platforms with the same results as before.